The CD-RW write speed list offers 24x, 16x, 10x and 4x. Those speeds are not what the rewritable media the emulated drive reports in its ATIP can take. The list should offer only speeds the medium's ATIP allows, so that hosts and burning software see consistent, believable speeds.

The table CdRw currently lists 4234, 2822, 1764 and 706 kB/s, which with CD 1x = 176.4 kB/s are 24x, 16x, 10x and 4x. Those are high-speed figures. They probably do not match the ATIP the CD-RW medium reports, so software that reads the ATIP next to the speed list would see a conflict. I am replacing the list with 1411, 706 and 353 kB/s (8x, 4x, 2x), rounded like the other entries and kept in descending order. The comment notes that these speeds follow the ATIP.

Because I keep the same array and only change its contents, any code that takes the first entry as the maximum, or counts entries with sizeof, should still work. I still need to check that the ATIP the drive reports for CD-RW does claim 8x, 4x and 2x, and whether any code or test assumes a fixed number of CD-RW entries. A test should check that the reported CD-RW maximum speed is 1411 kB/s and that the descriptors come back as 1411, 706 and 353 in that order.